The calendar end-to-end test stops after an offline pick of a new day. It never checks that the failed day can be loaded again once the server is back, or that a right click on a day leaves the chosen day alone. We want that test to cover F5 reloading the current day and showing its poem, and the calendar's context menu entry 今天 going back to today, so these paths do not break unnoticed.

Right now EveryPickedDayLoadsItsPoemOnce ends after the offline case. It checks that the new day is not highlighted, that the earlier poem stays on the page, and that the server got 22 requests. The session helper's click only sends button 1 through xdotool, so a right click cannot be driven at all. I am giving ProgramSession::click a button argument that defaults to 1. Existing callers keep left clicks, and passing 3 sends a right click. The header comment should say that 3 is the right button.

For the test, I set a fresh ok answer on the server and give the window focus with focus(), as a window manager would, since it may not have the keyboard. Then I press F5. I expect exactly one new request, for 2027-12-07. I wait up to ten seconds until the page grab differs from the saved poem. Next I right-click the cell for 2027-12-20 and wait until the display finds two windows titled Dovanel, which means the menu is open. Down then Return should choose 今天 and give exactly one request, for today's date, 2026-12-17. It must not request the right-clicked day.